Several places each carry their own copy of the "ask the shell for a known folder path" and "find the system directory" boilerplate. The shortcut-creation code in the installer is one of them. These lookups should come from one shared place, so their empty-on-failure behaviour stays consistent everywhere.

CreateShortcutIn currently fills a MAX_PATH buffer with SHGetFolderPathW itself. It gives up when the call fails or the buffer comes back empty, and otherwise appends text::kShortcutFile to make the link path. The uninstaller already has a private ShellFolder(int csidl) that does the same lookup, and the font code has its own LocalAppData. Keeping three copies invites drift. So I'm moving ShellFolder into the sys file-tree code and calling it here, while the other callers switch over too. The system-directory lookup gets the same treatment in win::SystemDirectory.

One edge case needs care. The old check here also rejected a successful call that returned an empty string. ShellFolder returns an empty wstring on failure and otherwise whatever the shell wrote, so testing path.empty() keeps both rejections. This file needs the system/file_tree.h include. A test should check that an unknown folder produces no shortcut and a known one gets the shortcut file name appended.